The Income and Expenses windows do not reliably keep large record numbers intact. A record whose number is beyond 10^15 should save, appear in the list and read back by double-click under exactly the same number. When a table already holds the largest possible number (9223372036854775807), pressing New should not offer a number. It should report that record number 9223372036854775808 cannot be used and leave the window browsing as it was. Today neither case is pinned down. Record numbers identify rows for updates and lookups, so a number that is off by even one reaches the wrong row or none at all.

The transaction window tests pass record numbers around as plain int. The store helper inserts a row with a given SrNo, and storedRow reads one back by SrNo. Both take an int, so the tests cannot even express a number past 32 bits. The save test always seeds record 1 and expects the new record to be 2. The numbering test only covers an empty table, 1 to 5, and a lower gap. Nothing checks what happens at the top of the range, or whether a long number survives the trip through the number box, the list and a double-click.

On the production side, the master window's record number comes from BoxValues::bareNumber, which goes through numericValue and a plain-text rendering. That is probably a floating-point path, so a long number can come back altered. For the transaction windows I still need to check how TxtSrNo and the list's first column are turned back into SQL, because they likely share the same helper. The fix I am pairing with these tests is a dedicated recordNumber conversion. It reads the text as a whole 64-bit integer and refuses fractions and anything beyond 9223372036854775807 with a DbError that names the number. NextRecordNumber probably raises the same refusal when the next number would be one past the largest. I prefer this to widening the double path, because a record number is an identifier and must be exact or rejected, never rounded.

The frmGMaster change also shows an ordering point that applies here. New must compute the next number before it touches any caption or button. If numbering fails, the window then stays in browsing mode with an empty number box. I need to confirm the transaction window's CmdNew does the same. Otherwise a failed New would leave it half switched into adding.

For the tests, store and storedRow take qint64, and the numbering data column becomes QList<qint64>. A new row, "none after the largest", seeds 9223372036854775807 and expects an empty offered number. When offered is empty, the test checks two more things. The last message must start with "Record number 9223372036854775808 cannot be used". The mode must still be browsing. The test then returns early, since there is no entry field to focus.

The save-and-read-back test gains an "earlier" column, the number of the seeded record. The existing rows keep 1. A new row, "record number beyond 10^15", seeds 1000000000000456 under Expenses. The expected number becomes earlier + 1, rendered with QString::number. The test compares that number against the stored row, the list's first cell and the entries after a double-click, instead of the literal "2". This checks that the number offered by New, written by Save, shown in the list and parsed back on double-click is the same 16-digit value throughout.

One edge I keep in mind is the leading part of the refusal message. It quotes the number as typed, trimmed of leading blanks. That is why the test matches only the prefix, not the explanatory tail. The totals in the existing rows stay as before, since the seeded amount is still 1500.